When the reconcile driver finishes, it builds a golden record for every cluster. For each one it copies every member record into a fresh vector before handing them to survivorship. Most clusters hold a single record, so the job spends a lot of time and memory making throwaway copies of records that already sit in the working list. Golden-record construction should read single-record clusters straight from the working list. The output must stay exactly the same: the member is the first record carrying each identifier, in the cluster's order, and identifiers with no record are skipped.

Right now `golden_record_tree` loops over the cluster's identifiers. It looks each one up in the `first` map, which gives the index of the first record in `records_` with that id, and pushes a copy of `records[index]` into a `std::vector<NormalizedEntity>`. That vector is what goes to `SurvivorshipEngine::construct_golden_record`. `NormalizedEntity` carries field maps and strings, so each copy costs real work. Singleton clusters are the common case, and for them the copy is pure overhead: the one member already sits in a contiguous list.

Survivorship takes one contiguous list, so I'll pass a `std::span<const NormalizedEntity>` instead. For a cluster of size one, I look up its single id. If it is found, the span is `records.subspan(index, 1)`. If not, the span stays empty, which matches the old behaviour of skipping ids with no record. For larger clusters I keep copying into a local vector and point the span at it. Members of a multi-record cluster are generally not adjacent in `records_`, and their order has to follow the cluster, so I can't just take a subspan. A vector of indices or pointers would need a different survivorship interface, which is a larger change. The copies vector has to be declared outside the branch so the span never dangles. I'll also name the map type `FirstRecordIndex` and use it in both `finish` and the helper. The unused `Error` using-declaration can go.

A test should check that golden records come out identical for a singleton cluster, for a multi-member cluster whose order differs from the working list, for a cluster with repeated ids where only the first record counts, and for a singleton whose id has no record, which should produce an empty member list.